Reopening a database with a large write-ahead log is slow. Recovery copies the whole log into fresh memory, decodes every float one value at a time, and replays each logged insert as its own store operation. Bulk loads made with add_many or upsert_many should replay quickly, with the same resulting state as today.

Today recover_log reads the entire log through read_file_piece into a buffer. replay then calls apply_logged once per record, so a log made mostly of add_many or upsert_many inserts stores its rows one at a time. A writer holds the directory's lock, so no other process can cut the log while the writer has it open. That means a writer can map the file rather than copy it. Readers, and a writer whose map fails, keep the copy path. I'll put that choice in a read_log helper on the class. Prepared batches already batch their inserts inside apply_prepared_locked. Rather than write a second copy of that loop, I'll move it into apply_insert_run_locked and call it from both places.

In replay, a run only counts if every record is an Insert whose vector size equals dim_. A run of length one still goes through apply_logged. A run ends at any delete, metadata-only record or other record kind, so ordering is preserved. Metadata and sparse columns only appear in the batch when some record in the run has them. Tests should check that replaying a log that mixes inserts, deletes and a mismatched-size record gives the same state as applying each record singly. They should also reopen a database as a writer and as a reader and confirm both read the log correctly.